Each message store (e-mail, MMS, EMS) spreads facts about its folders across several files: the message pattern, the phone and card roots, and hand-written lists of folders to refresh and search. The same facts get repeated, and the copies can drift apart. Each store should take all of these from one description of itself, so that adding or moving a folder means a single edit.

In the e-mail store's message file, kMessagePattern comes straight from the msgstore::email namespace. EmailMsgStore_RefreshIniFiles passes kPhoneRoot and kCardRoot to RemoveStaleTempFiles. It then gives RebuildMissingIndexes an inline list of folders: DRAFT, REPORT, SENT, SPAM, UNSENT. That list is a second copy of what the folder tree in the paths file already knows. The paths file is moving to a single kStore description, and the MMS and EMS stores are making the same move. So this file should read the roots and the refreshed folder list from kStore as well.

I keep a file-local kMessagePattern, bound to kStore.messagePattern, so the existing uses in this file stay as they are. kStore.refreshed has to hold exactly those five folders; the order matters only if RebuildMissingIndexes depends on it, which is worth checking. INBOX and NONE must stay out. A test should confirm that refresh still rebuilds a missing index for each of the five folders and leaves INBOX alone. It should also check that stale temp files under both roots are still removed.